Each of our QML test harnesses carries its own copy of the code that wraps a QML snippet in an ApplicationWindow, waits for it to be exposed, and finds items by object name. The copies have drifted apart, so some look up popups, Repeater delegates, or just-replaced Loader pieces differently from others. This harness should load and look things up the same way as the rest, so tests agree on what is "on screen".

Right now this harness builds the ApplicationWindow QML by hand, calls loadData with the Screen.qml url, takes the first root object as the window and waits until it is exposed. Its find climbs from contentItem to the top parentItem, so an open popup counts. It then asks findItemByName under that top, and only if that finds nothing does it fall back to window->findChild. The other harnesses do nearly the same thing in slightly different ways. One falls back on QTest::qWaitForWindowExposed. One searches only under contentItem. One tries the object tree first. I want a single shared header, QmlWindow.h, that every harness includes. It will hold loadApplicationWindow and findNamed, and this file will just delegate to them.

The shared findNamed keeps this file's order: visual tree from the top item first, then the object tree for things without a visual parent. That fallback matters for non-item objects, not for Repeater delegates, which have a visual parent only and so are found by the visual walk. Within the visual walk it returns a visible match ahead of a hidden one, so a stale Loader piece or an invisible duplicate loses. loadApplicationWindow takes an imports argument, and this harness passes none. Tests should pin down three things. A window that fails to load returns null. A name that exists only on a hidden item is still found. A Repeater delegate or a popup child can be reached by name.